Views that list the open windows, such as a window list or switcher, go stale. They do not update when a window is created, deleted, or retitled, because nothing tells them that the set of windows or their titles changed. They should refresh whenever any of these happens.

Four places change the window set or a visible title: RefreshTitle recomputes a title (falling back to "Untitled") and sets it through platform::SetText, WinCreate builds and activates a window, WinDelWindow removes one and hands focus to the next, and WinSetTitle sets an explicit title. None of them tells observers, so anything mirroring the window list keeps old entries. I will call g_viewSeams.windowsChanged() at the end of each path, after the state is final. In WinDelWindow that means after WinSetCurrentWindow(next), and in WinCreate after activation. Notifying once from these mutators is simpler than having views poll or hook platform messages.

WinSetTitle's early return of -1 for an invalid or missing handle should not notify, and it won't, since the call comes after that check. The seam's other side probably needs a look to make sure the default is a harmless no-op. Tests should count notifications on create, delete, set-title and refresh-title, and confirm there is none on a failed WinSetTitle.